Building a fresh object from a dictionary or JSON string currently takes two steps: the caller constructs the object, then fills it through the mapper. Callers want a single call that returns a newly made, owned object of a given type, filled from the data.

Today ObjectDictMapper::dictToObject and ObjectJsonMapper::jsonStringToObject both take an existing QObject pointer and write into it. Every caller that just wants a new populated instance has to create one, manage its lifetime, and pass it in. I want templated overloads that take only the dictionary or text, construct a plain T with std::make_unique, delegate to the existing pointer-taking function, and hand back a std::unique_ptr<T>. Returning unique_ptr makes ownership explicit and avoids a raw new. The template needs <memory>. T has to be default-constructible, and the object has no parent. Because the templates take one argument and the existing functions take two, the overloads don't clash. While here, I'll document the existing contract: objectToDict gives one entry per own-class property whose value isn't none, and dictToObject sets the own-class properties present in the dictionary as they are.

Tests should check that the returned object has exactly the properties present in the input. Properties missing from the input should keep their default-constructed values. Round-tripping through objectToDict should reproduce the dictionary's own-class property entries, plus entries for missing properties whose default values are not none.